When vesperplay-shot renders a composition that uses a live camera, the first picture it writes comes out without the camera image. The camera only opens when a frame first asks for it, and it needs a moment before it delivers anything. A windowed player covers this by carrying on frame after frame, but a single still or the first frame of a recording has nothing after it. The first image should wait a bounded time for every camera to deliver, and if a camera never does, the log should say so and the shot should still be written.

Today both output paths, the still-image loop in runShot and the loop in recordVideo, call drawFrame once per requested time. Each captures what the renderer produced right away: glFinish and a PNG write for stills, recording->addFrame for video. On the first frame, a patch with a video input starts its camera, but the camera has no picture yet. So the first output shows the camera's empty state. For a single shot that is the whole result, which is plainly wrong.

I am not adding a fixed sleep or retrying the draw frame by frame. I'll add a helper, drawFirstFrame, that draws once and then checks engine::live::VideoCapture::runningCount(). If any camera is running, it calls VideoCapture::waitForFirstFrames with a bounded timeout and then draws the same time again, so the output shows a real picture. I'm assuming waitForFirstFrames returns when every running camera has a picture or has failed, and reports false on timeout; I should confirm that in its implementation. On false, I log "no camera picture after … s; drawing without it" to err and redraw anyway, so the shot never hangs and never fails just because a camera is missing. The timeout goes in a constant, kCameraWarmUpSeconds, set to 5. Patches with no camera skip both the wait and the second draw, so they cost nothing extra.

Only index 0 goes through the helper. Later frames get the camera's live picture naturally, and waiting on each one would stall recordings. I use the result of the second draw, so the existing "did not render completely" message and the incomplete/firstIncomplete counting in recordVideo still reflect what actually ended up in the output. Both loops need the new header and an err stream, and both already have one. A separate file also gains using declarations for Dictionary, Object, Ref and String. That is probably related cleanup, but I should check it against the rest of the change.

A test should cover three cases. A patch without a camera draws once with no delay. A patch whose camera delivers late has the camera image in its first output. A camera that never delivers logs the message, still writes the file, and exits within the warm-up bound instead of hanging.